Rounding of doubles to integers is done ad hoc all over the code, each time by casting the result of std::nearbyint. The progress bar in frmStart does the same when sizing barJunbi. These call sites should share a single round-half-to-even helper, so behaviour stays consistent and does not depend on the current floating-point rounding mode.

Right now AddJunbiBar clamps step to at most 10 and resizes barJunbi to static_cast<int>(std::nearbyint(BarUnit * n)). The same cast-and-nearbyint shape appears in many other places: dialog number boxes, window placement, board-size checks, settings parsing, and a local HalfRoundedEven in the game code. nearbyint follows the active rounding mode. That only matches the intended ties-to-even behaviour because the default mode happens to be to-nearest. Having the rule written out at every site is fragile. I'm adding a shared Rounding header that provides RoundEvenInt, RoundEven and MiddleOf, and every site will call it.

For this file the change is just the include and one call. The bar width and the clamp stay exactly as they are. Any test belongs with the helper. It should pin down that ties go to even (2.5 gives 2, 3.5 gives 4, and negative halves behave the same way). It should also check that MiddleOf(9) gives 4 and MiddleOf(5) gives 2.